The stock sheet prints only as counted, with quantity, difference and amount filled in. Staff who count stock by hand need a printable sheet with empty spaces to write figures into. For a blind count, they also need one that hides the proper quantity so counters aren't biased. These forms should be choosable from the print preview.

Today sheetReport builds one definition, the counted sheet. The detail line has fields for 数量, 増減 and 金額. The page header carries the total amount along with its labels. I want a form parameter that defaults to the counted sheet, so existing callers keep today's output. For the counted form I return the definition untouched. For the other forms I post-process the same definition rather than writing a second layout, so positions stay in step. The three figure fields become empty boxes, slightly inset and taller so there is room to write. For the blind form, the 適正数 field is hidden as well. In the header I hide txt合計金額 and Label3, plus Label7 for the blind form, and retitle the first header item as the write-in sheet. That edit relies on the title being items[0], so I need to check the header order. Boxes need a new item kind, and layout and paint must handle it.

The window offers the three forms in a preview combo box and re-lays the pages on a change. A data-driven test should lay out one row for each form and pin down several things. It should check the field texts shown in order and count the boxes: none for counted, three otherwise. It should also confirm that the amount and total "840" appear only on the counted form.